When no per-user work folder can be made, the program should not quietly put its temporary files somewhere else, such as the folder it was started in. It should say plainly which folder failed and why, and builds should stop with that reason. Cleaning up after ended processes should remove only folders this program made.

Today `temp_dir` promises a per-process directory and gives callers no way to learn that none could be made. The note that `choose_temp_dir` should never return the working folder suggests it probably falls back there now. The stale-directory sweep in `make_process_dir` picks folders by their "run-<pid>-" name alone, so a look-alike folder it never made could be removed. I'll have `choose_temp_dir` return empty on failure and give `temp_dir` a fixed path in which nothing can be created, with `work_dir_failure` holding "<folder>: <reason>". Returning an empty string from `temp_dir` is tempting, but `dir + "/" + name` would then point at the root. With `/dev/null`, a caller that forgets to check fails to create anything instead of writing in the wrong place.

Callers have to check `work_dir_failure`. `build` stops with CannotWrite and "no work folder: …", and the headless `--disasm-source` path reports the same reason before it builds. `make_process_dir` will mark each directory it makes and sweep only marked ones. Tests should pin down several cases. An unwritable runtime or user folder gives an empty `choose_temp_dir`, `temp_dir` equal to `kNoWorkDir`, and a non-empty reason. An unmarked "run-<dead pid>-…" folder survives the sweep, while a marked one from an ended process is removed.